If a search or the poster filter starts filling the file list while a category choice is still loading, the choice gives up, but the busy (wait) cursor stays on forever. Nothing else will ever reset it. The pointer should return to normal, and later category choices should still work.

Today MainIndex::ChooseCategory and ShowLetter call into the loader. The busy pointer is given back by the end of our own latest load. When a different kind of fill takes over midway, our load quits, and the takeover is not ours, so nothing ends it. busy_ stays true and the override cursor stays set. I could make every other fill clear the pointer, but those paths belong to other code and would have to know about our state. Instead I'll count our loads on the stack with depth_. A newer load can run inside an older one, so only the outermost return counts. When the count drops to zero and busy_ is still set, I drop the pointer there. Both ChooseCategory and ShowLetter need the increment and the matching return call.

The test starts a category choice. When the status reads "Refreshing Recent Index", it begins another kind of load through the loader. It then checks three things: the file list is empty, QApplication::overrideCursor() is null, and a following click still shows category 1 properly.